A batch run tells the front end when a file is skipped or abandoned, but there is no single account of what became of every file it reached. For a converted file nothing says which format was read, how many cues it held, where the output went or where the source was backed up. That makes a per-input report, such as the command line's planned --report, impossible to build. There is also no way to change the times of a document, a retiming say, between reading and writing it. Both are wanted. A failed retiming must abandon the file with its source left untouched.

In ConvertAll each entry goes through a try block. The skip lambda marks the file as skipped, adds it to result.skipped and calls FileSkipped. Both catch blocks add the path to result.abandoned and call FileAbandoned, but only when the path is not empty. A converted file only adds its target to result.written. The return value of BackupFile is thrown away, the format read is never passed on, and nothing links a written output back to its input in a way a front end can see. A front end that wants to report every input would have to put this together from several callbacks and from BatchResult, and even then it would lack the format, the cue count and the backup location.

I want one record per reached file, delivered once and after everything else the file caused. That way a front end never has to match up separate calls. The record is a plain struct filled in as the loop goes: path as soon as the entry is read, the corruption message in the reporter, outcome and reason in skip, format and cues after reading, backup from BackupFile (which must return where it moved the source, still needs a look), and output once written. The two catch blocks become one abandon helper that also fills the record, so they cannot drift apart. FileFinished is called only when the path is not empty. An entry that has left the list therefore yields no record, just as it yields no abandonment now. The transform hook runs after the duplicate-output check and before SaveToList and BackupFile. That way, if it throws, the file is abandoned before its source is moved or anything is written.

There are some edge cases. A skipped file reports zero cues. An abandoned file keeps whatever format was read, so a transform failure on a SubRip file still says SubRip. The skip_reason of an abandoned record is only the default, so it carries no meaning. A corrupted file's message is the corruption report, and an abandoned file's message is the error text.

In the test file, RecordingFrontEnd needs a FileFinished override that collects the records. The new test runs five inputs to TMPlayer with backup and forced extension. The inputs are a good two-cue SubRip, a text file that is not subtitles, a SubRip with a broken timestamp, a MicroDVD file with no frame rate, and a SubRip with a cue at 99 hours. The transform shifts every cue by 100, which the test comment calls a second later. It throws when a start is past 3000000. The test pins five records in entry order. The first is converted as SubRip with 2 cues, output good.txt and backup BAK/good.srt, and its output begins with the shifted first time. The others are, in order, not recognised with sf0, corrupted with "is corrupted" in the message, needing a frame rate as MicroDVD, and abandoned as SubRip with "beyond the range". None of these four has an output or a backup. The skip reason is checked only for skipped records.

Finally, the test asserts that the late file still exists where it was and that no source was lost. That is the promise the transform option makes.